Error messages that quote user-supplied names, such as script names, spell callers and variables, print the raw text straight into the formatted message. A name with odd characters, like quotes, newlines or control bytes, can garble the message or make it hard to read. Every error message that embeds a name should show that name quoted in the same consistent way.

In the spell-edit code, EditCallerCheck builds the "busy" and "used" errors by passing MStringText( name ) and MStringText( &caller ) straight to MStringPrintf2. BodyEditDesc does the same with SPELL_EDIT_NO_SCRIPT when SymbolTableFindDefinition returns NULL. Whatever bytes a name holds go straight into the message. Fixing each call with its own escaping would leave the error sites disagreeing with each other. I would rather use one helper, MStringQuote, which writes into a caller-owned MStringQuoted buffer declared on the stack in the same block as the printf. That needs no allocation and no cleanup on error paths. The used message takes two names, so it needs two separate buffers (quoted and quoted2). Reusing one buffer for both arguments would let the second name overwrite the first.

The same swap is needed wherever a name reaches MStringPrintf2 or VmScriptError: the entity script-edit functions, the examine, activate and deactivate code, and the variant hash table's key errors. Tests should cover a normal identifier and a name containing a quote or a newline, for both NO_SCRIPT and the two-argument used message, and check that both names come out correct and distinct.